Zip extraction rejects entry names with a ".." component, but on Windows a component such as "..." or ".. " gets its trailing dots and spaces dropped and ends up meaning "..". Such entries can climb above the extraction folder. They should be rejected too.

Right now isSafeZipEntryName rejects names that contain ':' or a NUL. It then splits the name on forward or back slashes and refuses it only when some component is exactly "..". Windows drops trailing dots and spaces from path components, so "a/.../x" or ".. /x" pass this check and still resolve to the parent folder. Adding a few more literal spellings to the check would not help, because the variants never end. I will instead reject any component made only of dots and spaces that holds at least two dots. A single pattern anchored at both ends covers that. It also rejects odd names like ". ." that Windows might treat the same way. Files legitimately named only with dots and spaces seem unlikely enough to refuse.

Some edge cases have to stay accepted. A lone "." component contains only one dot, so it still passes, and so do empty components from doubled separators. The colon and NUL checks stay as they are. The entryNames data set should cover three dots in the middle of a path, a leading ".. " followed by a separator, and a name like "./a/./x" that must still be accepted.